A Python policy's answer that has the wrong number of action values is not refused up front by its length. A huge list is read value by value before anything objects to its size. KeyboardInterrupt, SystemExit and MemoryError raised inside the policy are caught and reported as the policy failing, when they should reach the caller. The collision and contact names and the peak force should go to Python as proper str and float objects. A wrong-length answer should give a clear error that names both counts.

Right now PyPolicyDriver builds the input dict, calls m_callable and catches every nb::python_error. Each one becomes a std::unexpected message of the form "name (Type: text)". Ctrl-C, sys.exit and MemoryError all count as policy failures under that rule. I want to rethrow anything that does not match PyExc_Exception, which covers KeyboardInterrupt and SystemExit because they derive from BaseException. I also want to rethrow MemoryError. That way the bake is left as it is and the caller decides what to do. Ordinary exceptions keep the current message path.

After the call, the code gets a sequence length n and then reads each value into action. Nothing checks n against what the robot actually takes, so a hundred-million-element answer is converted in full. To compare at this point the driver needs the expected width, so PolicyInput gets a width field. policy_act fills it from run.control->width() when there is a control and from rt.positions.size() otherwise. The comparison happens before the loop that reads values, and a mismatch returns a ValueError-style message giving both counts. Whatever later check of the length exists may become redundant, and that still needs a look.

For the dict, collision pairs and contact names go through text_to_py instead of the implicit nanobind cast, and peak_force becomes an explicit nb::float_. Tests should cover these cases. A too-short answer and a too-long answer are each refused with the message naming both counts. A policy raising KeyboardInterrupt or MemoryError propagates instead of returning an error. A plain RuntimeError still produces the "(RuntimeError: …)" message. Contacts arrive in Python as (str, str, float).